An error response whose body is valid JSON but nested extremely deep, such as arrays 100,000 levels deep inside an error's "id", can overflow the stack while the service error details are read or copied. Such a body should be refused like any unreadable body, and the error should keep its domain, code and status.

At present readServiceErrorDetails calls JSONValue::parse directly on the body bytes, with exceptions turned off. It checks is_discarded, then looks for "errors" and walks the first entry's fields into userInfo. Nothing limits nesting depth, so a deeply nested value parses and later overflows the stack once it is copied. The response serializer has the same weakness. I am moving both to the shared JSONFromText helper so the depth rule lives in one place, which I think is in "Foundation/JSONValue.h". It returns an optional, and an empty result means the text was unreadable or too deep. Adding a separate depth check only in this file would leave the serializer open.

Here I build a string_view over body.data() and body.size() and return early when the optional is empty or is not an object. The serializer now reports the helper's failure reason instead of the exception text. Tests should send the 100,000-deep arrays as an "id" inside a 500 error body. They should check that the error domain, code and status are kept and that the exception ID and cause are empty. A test should also check that the same nesting as a 200 body is refused with NSPropertyListReadCorruptError.